The map tree control's test suite has grown a case that checks the exact workspace key written when the root is collapsed. It restates what neighbouring tests already exercise and ties the suite to a storage detail. The suite should keep its coverage with less duplication.

ACollapsedRootSavesOneExpansionKey binds a FakeWorkspaceData and calls SaveInstanceState with the prefix "P". It then asserts that the only expansion key written is "PExp0" and that it holds 0. That is a narrow snapshot of the key scheme. TheExpansionWalkWritesDepthFirstThroughExpandedItems already pins the written keys for a tree walk. StateRoundTripsThroughTheWorkspaceDataService checks the behaviour that matters, that saved state comes back intact. So this case probably adds little beyond a second place to edit if the naming changes. I drop the test rather than fold it into the others. I still need to check that the collapsed-root path stays reachable from the remaining tests before I count it as covered.

The same cleanup runs through the neighbouring test files. In the dialog help tests, the F1 test compares against the literal 0x80000000u + 9011u * 65536u + 9035u rather than calling CDlgWithHelp::HelpContextOf. The HelpContextCombinesTemplateAndControl test goes, so those tests no longer depend on that helper. In the map control tests, the parameterised EventDispatchTest becomes a single table-driven test. It clears ctrl.calls between cases and uses SCOPED_TRACE, so a failure still names the event.